The launch-option tests are heavier to read and extend than the rest of the suite. The argument cases are set up through typed QTest columns, a row lambda and repeated directory strings. The user-workspace behaviour is split across two test functions, each making its own home folder, and file writes are done by hand. I want the argument cases to read as one line per case, in the plain-text row form other tests already use. The workspace cases should sit in one test. The cases covered (actions, work directory or error, arguments left in argv, the workspace made once, the missing sample, a file in the way) should all stay.

Today `take_data` declares four typed columns: `arguments`, `action`, `outcome` and `left`. A local `row` lambda fills them, and `take` pulls them back out with `QFETCH`. The cases themselves are fine. The trouble is that each one needs a C++ string list and an enum value, `QDir::tempPath()` is spliced in by concatenation, and the "needs a directory" text lives in a variable. You have to read the code to see the case. Other tests in the project already write their tables as `Rows` of pipe-separated text through the shared `TestTable.h` helper, so this file is the odd one out.

I will write each case as one line in that form. The columns are the name, the arguments separated by blanks, the action name, the work directory or error, and the arguments left. `%T` stands for the temporary folder. In `take` I read the cells with `Row(4)`, replace `%T` with `QDir::tempPath()` in every cell, and split the first and last cells on spaces with `Qt::SkipEmptyParts`, so an empty cell means no arguments. The error texts are now spelled out in full on every row. That repeats them, but a reader sees exactly what the user sees.

For the action I compare `int(options.What)` with the cell's position in the list Run, Show_Help, Show_Version, Refuse. This avoids a string-to-enum map, but it depends on the declaration order of `LaunchOptions::Action`, so I still need to check `LaunchOptions.h` to confirm that order. A misspelled action name gives -1, which never matches, so a typo fails loudly and does not pass. The substitution happens before the split, so a temporary path that contains a space would break the row. That limit is acceptable on the machines the tests run on, but it is worth knowing. I wrap the table in clang-format off and on so the rows stay one per line.

The two workspace tests merge into `user_workspace`, which uses one `QTemporaryDir`. First, `Prepare` against a missing sample must return the "is not installed: … is missing" message. Then a real `Prepare` copies the sample, and the three files must match the sample's. The `share` folder must then hold only the workspace folder, which I rename to `ws`, with nothing hidden beside it, so no staging folder is left behind. Next I overwrite `Dev.conf`, delete `Device/beacon.json` and prepare again. The edit must survive and the deleted file must stay gone. Last, the "in the way" case now aims `Prepare` at that same `Dev.conf`, so I don't have to create a separate file.

One assertion goes away. The old failure test checked that the missing-sample call created no `ws` folder. In the merged order, `ws` exists anyway once the successful call runs, so that check is dropped. The share listing still shows that nothing stray was created beside it. For the write I call `TestWorkspace::Write` instead of opening a `QFile` by hand, which lets the `QFile` and `QTest` includes go. The `QFile::remove` and `QFile::exists` calls still need `QFile`, probably through another header, and I should confirm it builds.

The test should still pin down every earlier row. That covers toolkit options kept in order, `-CDIR`, `--workdir=DIR`, `--workdir=` with an empty value, `-C` given last, the two options that exclude each other, a nonexistent directory, help winning over an error, and `-v` leaving `-x` in place. It must also keep checking that `User_Workspace` follows whether `--user-workspace` was given.